The split view controller swaps its child controllers with its own hand-written teardown and attach loop. Other container controllers need the same containment sequence. Child replacement should behave the same everywhere, so the willMove/didMove ordering and view detaching cannot drift between containers.

Today setViewControllers keeps at most two controllers. It then walks a copy of children(), because removeFromParent mutates the list. For each old child it calls willMove(nullptr), removes its view from the superview if the view is loaded, and calls removeFromParent. It then adds each new controller, skipping null entries and the split view itself. Each one gets addChild, its view is added under the root view only if that root is already loaded, and then didMove(self). Finally it calls layoutColumns. None of this is specific to split views except where the child's view goes.

I want to move that sequence into a shared replaceChildren helper. It takes the container, the new list and a callback that places each child's view. Here the callback only adds the view when viewIfLoaded() returns a root. The truncation to two controllers and the layoutColumns call stay in this controller. I still need to confirm that the helper copies the child list before iterating and skips null and self exactly as the loop does. I also need to check how it treats a controller that appears in both the old and new lists. Other containers that repeat this loop should probably move to the helper too. Tests should pin down the willMove/removeFromParent/addChild/didMove order, null and self being skipped, truncation to two, and views being attached only when the root view is loaded.